When ortan5 starts and its display cannot be reached, it falls back to running with no visible windows. It only prints a warning and keeps running, holding the port and writing a journal nobody asked for. It should say why it cannot show itself and exit with a failure status.

Right now main asks o5::DesktopPlatform for a platform based on QT_QPA_PLATFORM and the display. If it returns one, main exports it; either way, main then builds o5::TApplication. When Qt then reports the kNoScreenPlatform platform name, main prints to stderr that the display is unavailable and the windows are not visible, and then goes on with setup as usual. The result is an invisible instance that still does all its work: it probably keeps the port busy and writes to the journal, which gets in the way of a later, visible launch and confuses the user.

The fix is to stop right after that check. I'll reword the message to say there is nowhere to show the windows, and return 1 before any application name, icon, or anything else is set up. The condition stays the same, so a normal display and a user-forced platform behave exactly as before, because platform stays empty then. I'll add a comment explaining why we quit instead of running unseen. A test should check that an unreachable display gives exit code 1 and this stderr message, and that nothing is started beyond that point.